When a second Ctrl-C forces the till to quit mid-operation, the payment it names comes from scraping plug-in log lines for particular Russian phrasings. That breaks whenever the wording changes, and it names nothing before such a line appears. The forced-exit message should instead name the payment, or the transaction, that the journal records for the operation being waited on, so the cashier knows what to look up.

Right now the log handler in this file runs every message through a regular expression matching "Оплата … не подтверждена|отменена" or "по платежу …". It passes the captured id to WaitProgress::notePaymentId, which the second Ctrl-C then reports. This ties the exit message to the plug-in's log wording. It also makes every log line pay for a regex match, and it forces the logging code to include the wait-progress header.

I would rather ask the journal. WaitProgress is given the time the operation began. On each interrupt, the watcher looks up the operation's reference from the journal rows since that moment and records it before acting. Once that is in place, the note-taking can become private to WaitProgress, and this handler drops the regex, the include and the call entirely. Every place that constructs WaitProgress has to pass the start time. Journal access may fail or the journal may be turned off; in that case the reference is empty, nothing is noted, and the exit proceeds unnamed. A test should check that a forced exit names the journal's payment, or the transaction id when there is no payment, and that the plug-in's log text no longer affects the message.